When the server answers an HTTPS download with an error status and a large error page, the download reports "the download is larger than 4096 bytes" instead of the HTTP error. This happens whether or not the length is announced, and also after a redirect. The user should see the server's actual answer, such as "HTTP Error 500: Internal Server Error", so the failure makes sense.

Today the body callback in the HTTPS getter counts every byte against `max_bytes`. It sets `over_cap` and stops the transfer as soon as the cap is passed, and the result code checks `over_cap` or `CURLE_FILESIZE_EXCEEDED` before anything looks at the status. An error page bigger than the cap is therefore reported as too big. When the length is announced, curl can also stop at the headers without recording a response code. The header callback already keeps the reason phrase of the last status line, so I will parse the code from that line as well and use it as a fallback when `CURLINFO_RESPONSE_CODE` comes back as 0.

Status 400 and above should be decided before the size and cut-off checks. The body callback should refuse error bodies outright rather than store or count them. Because the header callback sees every status line, a redirect's 302 is replaced by the final answer's code, so a redirect to a big error page still reports 500. The tests should cover three cases: an announced 500, an unannounced 404, and a 302 that leads to the big 500 page. Each must produce "HTTP Error N: reason", not the cap message.